The argument-count errors from pairsolve name the function twice in Octave, for example "pairsolve: pairsolve takes exactly one input…". In MATLAB the function's name already appears on a line of its own. The messages should read cleanly on both hosts without repeating the name.

Right now mexFunction rejects any call where nrhs is not 1 and any call where nlhs is above 2. Both messages start with "pairsolve", as in "pairsolve takes exactly one input…" and "pairsolve returns at most two outputs…". Octave puts "pairsolve: " in front of every message itself, and MATLAB reports which function failed separately. So the name shows up twice on both hosts. I could strip the name only when the code detects Octave, but a per-host branch is clutter when a message that never names the function works on both. So I am rewording the messages to "Exactly one input is expected…" and "At most two outputs are returned…". The identifiers stay pairsolve:nargin and pairsolve:nargout, and so do the %d counts.

I am also extending the header comment to record this convention, so that later messages follow it. The other checks in this file, for sparse, complex, class and dimensions, probably have the same prefix and need a look. Tests should check that the identifiers stay the same and that the message text, with its count, does not start with the function's name.